The HTML tree builder slows down badly on some hostile or machine-generated documents. Long runs of identical formatting tags, misnested formatting end tags deep inside a tall stack of open elements, and lookups for formatting elements that aren't there all trigger scans whose cost grows with the size of the open-element stack or the active formatting list. Each token should be handled in roughly constant amortized time, even for these inputs. The resulting DOM must stay exactly as it is today, including the "at most three identical entries" rule and attribute-order independence, because parser conformance cannot regress.

Today several paths walk whole structures. `push_formatting` scans the active formatting list back to the last marker on every push and compares names and attributes, just to enforce the three-identical-entries rule. `formatting_after_marker` scans even when no entry of that kind exists. `is_open` uses an unordered set of formatting handles. `open_position` always walks the stack from the top. In the adoption agency, every outer iteration rebuilds the index lists from the formatting element's position up to the top of the stack. With thousands of nested elements, each of these costs O(n) per token, so the whole parse goes quadratic.

I want bookkeeping that answers these questions directly. For open formatting elements, I'll replace the set with a map from handle to stack position, kept up to date in `index_at` and `unindex_at`, so the same code that maintains the other index lists also keeps positions correct. That lets `open_position` return at once for formatting nodes and fall back to the scan for everything else. The map covers only elements whose marks include `kMarkHtml` and whose kind has `kFormatting`, since those are the only nodes the formatting list names. I still need to check that foreign elements never reached the old set through a shared kind. Two things drop out as a result: the explicit set updates in `push`, `pop`, `remove_open_at` and `insert_open_at`, and the `<unordered_set>` include.

For the formatting list, I'll keep per-marker-level counts of each tag signature and each kind. The signature is a hash of the name plus an order-independent sum over the attributes, so identical tags always hash equal whatever their attribute order. The full scan then runs only when a signature count has already reached three. That scan still compares kind, name and attributes exactly, so a hash collision can cost a scan but can never drop the wrong entry. Keeping the counts correct means every erasure must go through one place, `erase_formatting`. That covers the paths in `clear_formatting_to_marker`, the adoption agency and the `<a>` handling in the body start-tag code. Erasing a marker pops its level, and I keep at least one base level so `back()` stays valid. Each entry records its level, clamped on erase for safety. The move to the bookmark inside the adoption agency leaves the counts as they are.

For the adoption agency, when nothing was dropped between the formatting element and the furthest block, the stack change is a rotation. The formatting element leaves at `from`, and a fresh element of the same kind lands at `to`. Each index list therefore keeps the same number of entries inside [from, to], so I can rewrite those entries in place. I collect (list, position) pairs in ascending order, stable-sort them by list, then overwrite starting from `lower_bound(from)`. Positions above `to` stay valid. The general rebuild stays in place for the case where elements were dropped.

The null-character path currently builds a local `Token` on every call. I'll rewrite the incoming token to a one-byte character run instead, dispatch it, and then restore its kind and text, so the caller sees no difference.

Tests should show that trees are unchanged across the conformance suite. They should also stress these cases: deeply nested repeated `<b>` and `<a>` with permuted attributes, where the three-entry limit must hold per marker level across table cells; misnested end tags deep in tall stacks, to exercise the rotation; lookups for absent kinds; and NUL characters in all insertion modes.